When the JACK server stops, or stops answering, while the program uses the PortAudio backend, things go wrong. A device on JACK stays gone for the rest of the process even after the server comes back under the same name. A PortAudio call made after the server vanished can hang or abort the whole program. The device lists are taken only once, at startup.

Wanted: a server that goes away must never hang or crash the program. A server that returns is used again through the same device numbers. Callers can re-read the device lists when they choose, and no reopen or restart should be needed.

Today the backend initialises PortAudio once and takes the output and input lists at construction. If the JACK server goes away, the Impl sets jackGone, and the device is treated as gone for good. PortAudio itself says only "Insufficient memory" in that case. Worse, PortAudio can block indefinitely or abort inside a state whose JACK server died. That can happen in terminate, format checks, open, start, abort or close. The destructor has to release PortAudio, so even tearing down the backend can hang. Nothing lets a returning server be picked up.

My approach is to treat a PortAudio state as disposable. Every call that may block on a device or a server runs on a backend thread and is given up on after a limit. The constructor takes the limit, defaulting to kDefaultCallLimit of 5000 ms, which tests can shorten. When a call is given up on, it returns kWaveErrNotResponding and its stream is abandoned. A state that met a dead server, or had a call given up on, is marked spoiled. It is never called or terminated again. The next open starts a fresh state on another copy of the library, via pa_library.h, because re-initialising the same copy would re-enter the broken one.

Renewing the state must not silently renumber devices that callers already hold. So I keep the list positions and match each entry by name in the fresh state. An entry that is no longer present gets index -1 and is refused with kWaveErrDeviceGone. New devices appear only when the caller explicitly asks, through a new virtual refreshDevices on WaveAudio. Its default returns kWaveOk, and it is refused with kWaveErrAllocated while a device is open. CombinedWaveAudio forwards the call and recomputes simFirst_. I also have to document that reset and close can now report kWaveErrNotResponding and still take back the buffers, and that close invalidates the handle regardless. The edge cases are these. A JACK client whose server restarted under the same name is unknown to the new server, so it must count as lost. Initialise failing has to leave empty lists rather than a half state.

The tests should use a JACK loopback. First, an exact recording. Then stop the server: the run is refused with the "JACK server has stopped" warning, and an open gives kWaveErrDeviceGone with the same numbers. Restart the server: the same numbers record exactly again. Finally, destroying the backend must return promptly, with no abort and no hang.